Turning the client's long (order_book_id, date) rows into a wide frame is fast only inside the halvern module. Other callers, such as stored factor reads, still use pandas' plain unstack. The fast path should be shared, so every caller gets the same speed and the same results.

Right now halvern has its own `fast_unstack` in a module-local unstack.cpp, declared in its internal header. `stored_factor` does not use it and calls `df[name].unstack("order_book_id")` directly. The interop layer already has `unstack_by_codes`, which scatters values by level codes into a Fortran-ordered float64 matrix. When it cannot plan the scatter, it returns None. I want one interop entry point that takes the Python `fill` as given. For None, an int or a float, it calls `unstack_by_codes` with the fill as a double, and None becomes a quiet NaN. If that gives no frame, or the fill is some other kind of value, it falls back to pandas' own unstack. It passes `fill` only when that fill is not None, so the fallback matches `unstack("order_book_id")` exactly.

Halvern's `fast_unstack` then becomes an inline wrapper that passes the module's `pd`, and its unstack.cpp goes out of the header's file list. `stored_factor` switches over with a None fill. One thing to watch: a bool is a PyLong, so True or False as a fill takes the codes path as 1.0 or 0.0. I still need to check that this matches pandas. Tests should pin down four things against pandas: that a NaN fill, an int fill and an object fill give the same frame as pandas, and that a series the planner refuses still unstacks correctly.